The test-suite check that finds processes a test left running, and ends them, lists this process's children from /proc and reads each one's stat and command line. It does this with hand-written C-level code: open/read loops with EINTR retries, opendir/readdir, strtol parsing, and manual close calls. That makes a small diagnostic harder to read and review than it needs to be. The file should read and list /proc with the standard C++ library instead. It must still tolerate processes that vanish mid-scan, still find only real children, and still report the same command lines.

Today `ReadProc` opens a /proc file with `open`, loops on `read` into a 4096-byte buffer, retries on EINTR, stops once the text passes 65536 bytes, and closes the descriptor. `Children` walks /proc with `opendir`/`readdir`, keeps entries whose whole name parses with `strtol` as a positive number, and reads each one's stat. It takes the state and ppid after the last ')' because comm may contain spaces and parentheses, and keeps those whose ppid is `getpid()`. `CommandLine` turns NUL separators into spaces. All of it works. It is just C written in C++, with manual cleanup on every path.

I will read the file with a binary `std::ifstream` into a 4096-byte string, then shrink it to `gcount()`. /proc files report a size of zero, so a single fixed-size `read` is the right form, not a size query. If the process has already gone, the open or the read fails and `gcount()` is whatever arrived, possibly zero. That gives the same "what was read, possibly nothing" contract as before. The cap drops from a loop limit of about 64 KiB to 4096 bytes. A stat line fits easily. A very long cmdline would be cut short, but it only feeds a message, so that is acceptable.

For the listing I will use `std::filesystem::directory_iterator` with the `error_code` overloads, both for construction and for `increment`. /proc changes while it is walked, and a throwing iterator would abort the harness when an entry disappears. An error simply ends the walk, much as a null `opendir` did. For name filtering, `find_first_not_of("0123456789")` replaces the `strtol` end-pointer check. Directory names are never empty, and /proc has no entry "0". So every name that passes is a positive pid, and `std::stol(name)` cannot throw on it. I will read ppid straight into a `pid_t` and compare it with `getpid()`. Calling that per entry costs nothing worth caching. The comm-skipping `rfind(')')` logic stays as it is, and `std::replace` does the NUL-to-space swap in `CommandLine`.

The includes follow: `<dirent.h>`, `<fcntl.h>`, `<cstdio>` and `<cstdlib>` go, and `<algorithm>`, `<filesystem>` and `<fstream>` come in. `<cerrno>` stays. Whether the rest of the file (waitpid, signals) still needs it should get a quick look. `unistd.h` is still needed for `getpid`, and `sys/prctl.h` for the subreaper. Other tests are being tidied in the same spirit, but they do not depend on this file's interface, which keeps the same function names and signatures.

Nothing here changes what the check reports, so the proof is behavioural. A test that starts a daemon-like child, and a grandchild adopted through the subreaper, must still be flagged after its fixture ends and then be ended. Zombies must still show as state 'Z'. A process that exits during the scan must not crash the listing. The reported command line must still be the argv joined by spaces, or "?" when it is empty.